The test client can only start the DAP adapter as one bare program path with no arguments. Tests need to start it behind a wrapper command, such as a resource-limiting program, and get the adapter's process id. That way they can check that oversized or deeply nested messages are refused and the adapter keeps running.

Today the constructor forks and calls execl with the program path as both path and argv[0], so nothing can come before the adapter on its command line. I'll make the real constructor take a vector of strings and have the single-string constructor delegate to it with a one-element vector. That way every existing test keeps working unchanged. In the child I build a null-terminated char* array from the strings and call execv with the first element as the path. Because execv does no PATH search, the wrapper has to be given as a full path, just as the adapter is now. If exec fails, the child still ends with _exit(127), so wait() reports that.

I'll also expose the stored pid_. A test that runs the adapter under a limit probably wants to inspect or signal that process. Tests should show that a limited adapter answers an oversized or too-deep message with a refusal and still exits 0 on disconnect.